When a termination signal arrives while the client waits for a reply from a server that has accepted the connection but never answers, for example the request for the test list, the program does not end. It keeps waiting on that server. A signal should end the program promptly in this case too, with no message and no leftover login window or transfer, just as it does in other states. A silent server must not be able to keep the program alive.

TfMain::Stop marks the session as ending, stops tmrRetry_, and stops the engine if an attempt is in progress. Then it closes modal windows. A request that is already sent and sits in transferer_ with Waiting set is left alone, so the session loop probably keeps waiting for a reply that never comes. I want Stop to cut that wait short by calling ResetTransfer(true) when transferer_ exists and Waiting is true. I guard on Waiting so that an idle transferer is not touched. It is simpler to reset the one pending request than to tear down the socket or add a separate timeout. I still need to check that ResetTransfer(true) reliably wakes the wait and that the later cleanup clears Transferer() and LoginWindow().

The test starts a QTcpServer on localhost that accepts connections and never writes. It saves that address as the client address, shows TfMain, and polls every 10 ms. Once Transferer() is non-null and Waiting, the poll raises SIGTERM, so the signal is sure to land during the wait. RunSession must return with signalled set, rescued still false, and both Transferer() and LoginWindow() null. So that a regression fails instead of hanging, a 15-second single-shot aborts the server's child QTcpSocket objects and sets rescued. That needs the QTcpSocket include.